When the temporary folder's disk is full, a join fails at the start with only "The encoder cannot be placed in the temporary folder." That message does not say the real cause. The user should instead be told that the temporary folder's disk is full and how much space is free, so they can make room or move TEMP to another disk.

In JoinEngine::prepare, building the JoinWorkspace runs inside Attempt. If that throws, the generic failure goes straight back to the caller. The most likely reason copying the encoder fails is a disk with no space left, and the generic text gives no hint of it. A FullDisk(JoinDisk, folder) helper now lives next to ChangedUnderneath. It reports a disk as full only when QStorageInfo is valid, ready and shows less than 1 MB available. It returns nullopt when the folder is empty or the disk has room. So in prepare I ask for the temporary folder's path and feed that to FullDisk. I keep *failure as the fallback through value_or, so other causes still show the old message.

Getting the temporary folder's path can itself throw. I wrap that call in its own Attempt and leave the path empty when it fails. FullDisk then returns nullopt, and the original failure still comes through. I pass the temporary folder itself rather than the workspace's folder, because the workspace was never created.

A test should mount a small tmpfs with SmallDisk as the temporary folder, as root only and skipped otherwise. It should check that the message says "The disk of the join's temporary folder is full". The test also needs to be sized so the disk really is below the 1 MB line when the check runs.